Several problems with the settings file make the program unusable. If the program's folder cannot be written, every start reports "Unable to write to …" and leaves the main window half set up. If the program is then ended by SIGTERM or at session end, the same error opens a message box that nobody answers, so the process never exits. A saved window position on a monitor that no longer exists puts the window off screen. Hand-edited readout positions outside the list pile the readouts up. The program should start complete, stay visible, and exit promptly.

Today `TFMain::FormCreate` calls `LoadSettings` and returns early when it reports false. `LoadSettings` returns false when `LoadOptions` fails, after showing "Unable to write to %1." through `errorBox_`. Everything after it is skipped: `cut_fileClick`, `file_cntChange`, `OptionsButtonClick` and the rest. The window keeps its construction values, and the existing test even expects `DecimalPoint1ComboBox` to stay at index 3. That is a half-built window, and nothing is gained by stopping there. I will make `LoadSettings` return void. On failure it still shows the message, then continues with `DefaultOptions(regional_)`. The test changes to expect the defaults: index 2, `MathMeasure2` in its own slot, and `chmin` showing "-1,00". The error at exit stays, so the count of two errors still holds.

The cause for most users is the location. `main` always builds the path beside `applicationDirPath()`, and an installed copy usually cannot write there. I will move the choice into a small function, `SettingsPath(dir)`. It returns the native-separator path of config.ini in that folder when the folder is writable. Otherwise it returns config.ini in a quorvel-analog folder under the user's configuration directory, and creates that folder. On Linux this should follow `XDG_CONFIG_HOME`. `main` then passes its result straight to `TFMain`, and it no longer needs QDir. The test for it uses a temporary folder for the writable case. For the fallback it points `XDG_CONFIG_HOME` at another temporary folder and asks about /proc, which even root cannot write into, and restores the variable afterwards. That part is skipped on Windows.

Next, the exit path. A SIGTERM with a file that cannot be saved reaches `SaveSettings` from `FormDestroy`. The default `errorBox_` then opens `QMessageBox::critical`, and the process waits forever. When `ExitRequested()` is true, the default box should write the text to std::cerr and return. On Windows, the console handler and `commitDataRequest` currently only call quit. They need to set `exitRequested` too, otherwise the check never fires there. The POSIX signal path probably sets it already, but I should confirm. The test runs the real binary from a copy, under the offscreen platform. It makes the save fail by creating a directory named config.ini.new, which I expect blocks the temporary file that saving writes before replacing config.ini; that still needs a look. It sends SIGTERM after 2.5 s and requires a normal exit in under 5 s. A 10 s SIGKILL guard keeps the test from hanging. It also checks that the old config.ini is left untouched.

Window position: `move(o.screenLeft, o.screenTop)` trusts the stored values. A monitor unplugged since the last exit leaves the window nowhere. I will probe a point slightly inside the top-left corner (offset 40, 20), so a window just barely on screen does not count. If `QGuiApplication::screenAt` finds no screen there, the window moves to the primary screen's available top-left, plus 10, 10. If there is no primary screen at all, it keeps the stored point and does not crash.

Readout positions: `select` turns an out-of-range index into -1. `PositionChange` then clamps with `std::max(0, …)`, so every bad value lands in slot 0 and the readouts overlap. A readout whose position is outside the list should use its own slot instead.

The test writes ScreenTop=-20000, ScreenLeft=30000, and positions 7, -3, 9 and 99. It checks that the window's probe point lies on some screen. It also checks that each of the four readouts sits at `24 + 97 * i`.